A HEX file that was copied or downloaded only partly can end without its end-of-file record. The command-line tools then work with it without a word. Checksum and convert should warn that such a file may be cut short, and name its last line, so the user does not trust a truncated image.

The CLI helpers in this file load an image and warn only when it holds no data (WarnIfNoData, which goes by HoldsNoData). A HEX file whose text simply stops still loads fine, so nothing tells the user it may be truncated. FileReport is gaining endRecordMissing together with the file's name, its last line number and that line's text. The download messages are gaining NoEndRecordText, which builds the sentence the GUI flow will use when it refuses such a file. I'll add a small WarnIfNoEndRecord beside WarnIfNoData. It reuses that text, prefixed with "warning:" through PrintError, so the CLI and the dialog describe the problem the same way.

Checksum and convert only warn, because they still have a use on a partial file. Flashing is different: it refuses the file earlier, through the flow's own check, so it does not call this helper. The reader tests should pin down that endRecordMissing is set exactly when no ending record was read, with LF, CRLF and bare CR line ends. They should also check that a CR LF split across read chunks doesn't shift the line numbers.